The game window always shows the playing field at its native pixel size, which is tiny on high-resolution screens. Players want to pick a zoom of 1, 2 or 3 from the View menu. At that zoom every pixel of the game view is drawn as a solid block, with no smoothing, so the pixel art stays crisp. If the chosen zoom would make the frame larger than the screen's work area, the largest zoom that fits should be shown instead. Mouse clicks must still land on the right cell at every zoom.

Today paint and copyPicture place the kept picture at (fieldLeft, fieldTop) in client pixels and BitBlt the intersected part one to one. refreshPicture calls PictureChanges::invalidate with only the origin, so the invalidated boxes are in model pixels. Model positions and client pixels are the same thing. To zoom, I keep the model at zoom-1 coordinates and scale only at the boundary. The shown rectangle becomes the field rectangle times zoom. Invalidation boxes get the origin added and are then multiplied by the scale. centreField divides the view's client size by zoom before centring.

In copyPicture I can't just StretchBlt the clipped part. A clip edge can fall in the middle of a z by z block, and a fractional source offset would let GDI resample it unevenly. So I round the part outward to whole source pixels, flooring the left and top and ceiling the right and bottom, and blit those pixels scaled exactly by z. Drawing slightly past the clip is harmless because the DC clips it anyway. COLORONCOLOR keeps each block a single colour with no blending. I return early when there is no intersection, and I keep the existing early return for a picture that doesn't exist yet.

Elsewhere, the layout code has to compute the zoom that fits the work area and check the matching menu item. neededClientSize has to take a scale. Saved-game corners have to stay at zoom 1. Mouse handling probably needs to divide client coordinates by zoom, which still needs a look. A test should click the first and last pixel of a cell's block at each zoom and expect the same cell, with the work area widened so every zoom fits.